A report's rich-text article (a long text laid out as it prints) is poorly served while its text is checked. The preview shows nothing of it until the whole check ends. Once the text is accepted, it is parsed again on the window's thread, which freezes the window for a long article, even when the verdict was already kept from before. What is wanted: the article's start shows at once, laid out as it prints. When the text is accepted, the report receives the whole text already parsed off the window's thread and laid out exactly as setting the text at once would lay it out.

Today `SetLater` only hands over a parse done beside the window when there is one layout that is neither printed nor fitting pictures. `leading` requires that same `handOver`. So a printed text with a lead height asked for gets no start told before the whole: the "laid out for print" row of `startToldBeforeTheWhole` expects -1. It also gets no parse beside at all. Whatever owns such a document, in practice a report's stretched rich-text object, waits for the verdict. It then probably pays for the full parse on the window's thread.

The cause is that the start was only ever taken from the view's parse, laid out the way a view lays it out. A printed text scales its lengths by the device's resolution, so that parse cannot serve it. The start, though, can be parsed as it prints, with lengths scaled as the check scales them. It holds no picture, so fitting pictures to width changes nothing of it. I plan to let `leading` hold whenever `leadHeightPx >= 1` and there is a single layout, printed or not. I will carry the printed dpi for the start's parse and make the `TParse` state whenever either `handOver` or `leading` holds.

For the whole, the view's route of copying it in slices through `TWhole` does not fit a report. A report lays the text out itself, as it prints, and needs the document entire. Parsing it again on the window's thread is exactly what I want to avoid. So `SetLater` takes an optional `takeWhole` callback receiving a `std::shared_ptr<TSafeTextDocument>`. When it is given and there is a parse beside (handed over or leading), the answer carries the parsed document. On an accepted verdict, the answer ends a shown lead by emitting `LeadEnding`, clears itself, and runs `setUpWhole` on the parse so it is laid out as this document lays texts out. It then hands the parse to the owner and calls `shown(true)`. The answer callback and `arrive` need the extra parsed-document argument for this.

Edge cases matter here. A refused text must not hand anything over, so the path runs only when `problem` is empty and a parse exists. An abandoned check or a dead `self` still returns early as before. A kept verdict is the subtle one: texts of at least `kLookUpBesideChars` look their verdict up beside the window. That path must still deliver the parse beside rather than fall back to setting the text on the window's thread. The document itself is left empty and no longer checking, since the whole now lives with its owner.

Callers need a look too. The report preparation presumably has to pass `takeWhole` and use the document it is handed. The preview tests should cover both the accepted and the refused article, and Esc closing the preview mid-check. The report pages' storage of long texts across pages gets its own test.

Here I want `printedWholeHandedToItsOwner` with a "checked now" row and an "accepted before" row. The second sets the same text once first, so the verdict is kept. The text is made unique with the process id and the data tag so other runs do not interfere, and it is long enough to be looked up beside. The device is 300 dpi, the layout printed and fitting pictures. The test should pin that `WorkOnProgramThread` is unchanged at the moment of the answer, and that a whole was taken. It should check that the document is empty and not checking. Finally, the taken document's `toHtml()` and `size()` must equal those of the same text set at once with `SetSafeHtml` under the same setup. The existing print row flips to expecting a start at paragraph 0.